The fixture library list counts each mode's channels with its own copy of the rule for reading a channel's Number attribute. The import reads that attribute with a separate routine, so the two can drift apart, and the list would then show channel counts, or mark a definition broken, differently from what an actual import does. The list should read numbers exactly as the import does.

Today `readDefinition` calls a local `channelNumber`. It trims blanks and tabs, drops a leading '+', parses with `std::from_chars`, saturates huge values at 1000000, and returns -1 for anything unparsable or negative. A negative result counts as a channel of its own, and non-negative numbers are de-duplicated through `numbers`. The import has a nearly identical private `number` that returns an optional, keeps negatives (clamped to ±1000000) and gives nullopt for junk. Two copies of one rule is the problem: a fix to one silently leaves the other behind.

I move the import's parser out of its anonymous namespace as `qxfNumber`, declare it in the import header with its saturation behaviour documented, and have the list call `qxfNumber(...).value_or(-1)`. I don't keep a thin wrapper here, because the list only needs "negative or missing means uncounted-as-duplicate". Negatives now arrive as themselves rather than -1, but the `n < 0` branch still counts each one, so counts stay the same. `<charconv>` is no longer needed in this file. A test should pin that " 3 ", "+3" and "3" count once together, that "-4", "abc", an empty value and a huge negative each count separately, and that a huge positive saturates and is de-duplicated like any other number.